The word "pieces" names two unrelated things: the lines of a note's text when its box is measured, and the format fragments a malformed-text test splices into documents. The comment on the trailing line break also says that break starts no piece, yet that line still adds to the height. Give each its own accurate name and wording, with no change in behaviour.

In measureNoteBox the text is split on kLineBreak into a list called pieces. If the text ends with a break, the empty last entry is removed. The line count is then max(1, size) plus one more for that trailing break. The widest entry is chosen by gbkByteLength, and the first one with the most bytes wins. Its textWidth plus charWidth gives the box width. These entries are simply the note's lines, so I rename the list textLines. The old comment reads as if the trailing break contributes nothing, which is wrong: it adds height but no width. I reword the comment to say exactly that. I don't pick one shared term for both places, because the two lists are different kinds of thing.

In MangledTextsNeverHalfParse, pieces holds tokens of the text format that get inserted at random. I rename it fragments and update the comment and the insert case to match. Nothing else changes: the list contents and order stay the same, and so does the seed of 3 for std::mt19937. The random mangling sequence is therefore identical, and the existing assertions should still pin the behaviour. No new test is needed.